The page cache reads several pages in one call only when a miss lands on the page just after the previous read. A long value chained from its last page is walked backwards, so each of its pages costs a separate file read even though the pages are contiguous. Passes in descending page order should get the same batched reads as ascending passes. Each read must still stop at pages already cached and at the file's bounds, and must not exceed the read-ahead limit. Every page must still decode exactly as stored, and the page asked for must remain the most recent in the cache.

Today `runLength` returns 1 unless `number == nextMiss_`. In that case it counts forward from `number`, stopping at `min(kReadAhead, capacity_ / 4)`, at `pageCount_`, or at the first page already in `entries_`. `page` reads that span, sets `nextMiss_ = number + count` and inserts from the highest page down, so the page asked for goes in last. A backward walk never matches `nextMiss_`, so it always reads one page at a time. A single "next expected page" number cannot describe both directions. I will instead remember the whole last read as a first page and a count. A miss at `first + count` extends forward as before. A miss at `first - 1` extends downward.

Backwards needs some care. The loop has to stop at page 0, so it bounds on `count <= number` rather than subtracting past zero. The start value deserves a check: with an empty last run, `first + count` is 0, so a first miss on page 0 reads ahead, which matches the old `nextMiss_ = 0`. The backward test therefore requires `lastRun_.count > 0`. Because the run can now begin below `number`, the insert loop has to choose its direction. A forward run puts `number` at the bottom, so it inserts from the top down. A backward run puts `number` at the top, so it inserts from the bottom up. Either way `number` is the last insert. Decoding must use each page's own number, still skipping page 0, and `asked` must be the buffer whose number equals `number`.

The header comment, the member declarations and the test file header all describe forward-only behaviour and need updating. The existing "other orders" test walks pages in descending order, which now batches. It needs a non-contiguous order, such as a stride of 7 that wraps around. New tests should cover a full backward pass costing about `kPages / kReadAhead` reads. They should also cover backward runs stopping at a cached page and at the start of the file, checking the exact read count and cached-page count.